The plug-in dialog should show what the current stage does: its curves, drawn the way `tonalith curves` draws them, over a histogram of the picture as it enters the stage. Today the per-stage curve probe is private to the curves code. The dialog cannot ask for one stage on its own, so it cannot show any of this.

Right now ProbeCurves goes through the chain and, for each stage, calls ProbeStage. ProbeStage sits in the anonymous namespace. It puts the stage alone into a Chain, loads it into the host with ToBlock, runs the probes and returns a StagePanels. That helper is already the piece the dialog needs. The dialog wants the panels for a single stage, taken on its own private prober host, so that its own instance, window and chain stay as they are. Calling ProbeCurves on a one-stage chain would fix the index at 0, and the index goes into the title. So I will expose the existing helper instead.

I will move the namespace's closing brace to just before the function, so the function gains external linkage. I will rename it ProbeStageCurves so the name reads clearly from the header, where I declare it next to ProbeCurves, and update the one call site in ProbeCurves. Behaviour stays the same. A test should confirm that ProbeCurves gives the same panels as before, and that ProbeStageCurves for a stage at index s matches the s-th entry of ProbeCurves.